The conformance and golden transcripts only check the interactive dialogue. There is nothing yet showing that a run driven by command-line options writes the same report as the dialogue does when given the same choices. A test for that needs to read the same case folders, so the helper that loads a case folder's files must be shared rather than private to the conformance test.

The conformance test file has its own local `filesIn`. It takes an `fs::path`, returns every regular file in the folder except answers.txt, keyed by file name, and returns an empty map when the folder does not exist. A new command-line test has to load the same conformance and golden folders so it can run each case through both the dialogue and the options. Copying the helper a second time would let the two copies drift apart. So I'm moving it into the harness, beside `runSession`, and declaring it in harness.h with the same comment, extended to say it is empty when there is no such folder. That also needs a `runCommandLineSession` that mirrors `runSession` but calls `cli::runCommandLine`.

The harness signature takes a `std::string`, so the harness header doesn't need `<filesystem>`. That means the conformance test's call sites for the folder itself, `expected` and `expected/files` each need a `.string()` conversion. The behaviour has to stay identical: answers.txt is still excluded, and a missing `expected/files` still yields an empty map. The new test should pin that the command line takes zero answers and returns the same status as the dialogue.